When a panorama's saved state is the empty record, a single zero byte, loading that record should bring back the picture the current map names and leave the X and Y scroll offsets as they are. Otherwise a loaded game can show the wrong backdrop or jump its scroll position.

The panorama writes an empty record of one zero byte when it has nothing of its own to store. That is the case after `Use("band", true, true)` with offsets set through `SetX` and `SetY`. I read the empty record as "follow the map's panorama." So on load I take the name from `map_.PanoramaName` and reload that picture. I don't keep whatever picture happens to be loaded, and I don't treat the record as a full reset. I still need to check what the load path does today. Probably it either skips reloading or goes through a path that clears `X` and `Y`. The offsets are scroll state separate from the picture, so they should survive.

I prefer this to writing the picture name into every save. It keeps the existing one-byte format, and it lets a map change its panorama between save and load. The test pins three things. The save of a freshly used panorama is exactly the zero byte. After switching the map's name from "band" to "wide", loading that byte gives a `Width` of 480, which shows the picture was reloaded. `X` and `Y` still read 100 and 50.